When one file in a batch conversion fails, the whole batch stops. Users converting many photos want a setting that lets the batch carry on with the remaining files and mark the failed ones instead. The setting should persist between launches and default to the current stopping behaviour.

Preferences currently keeps each setting as a field in Impl, guarded by a mutex. Each has a locked getter, a setter that goes through assign with its change signal and key name, and a Q_PROPERTY in the header. Nothing there records whether a batch should survive a failed file. BatchOptions has no such field either, so the conversion can only stop at the first error. I add a bool continueAfterFailure beside maximumSize, defaulting to false, with a getter under the same lock_guard. Its setter calls assign with continueAfterFailureChanged and the key "continueAfterFailure". I don't invent a separate storage path, so it persists and notifies like the others.

The header needs the property, getter, slot and signal. BatchOptions needs a matching field, and the window controller has to read it into its Batch. The defaults dictionary probably gains the key. The tests should pin down that the default is false, that the key appears in the defaults with the dictionary size going from 9 to 10, and that a stored true value round-trips.